Error messages show an odd byte in a command-line argument by one rule and the same byte in a data file token by another. Both should follow one rule. The process should also be prepared before the program body runs, with failures reported like any other stop.

Today `printable` makes its own call on each byte. It turns bytes below 0x20 and 0x7f into '?' and passes everything else through, including bytes of 0x80 and above. It stops at 60 characters and adds "..." when the argument is longer. The token quoting in the input reader had a separate check that also replaced high bytes. So the same byte could look different depending on where it appeared. Rather than patch both checks to agree, I'll have `printable` call `shown_byte` from driver/files.h, the same helper family the reader's `show_bytes` uses. The 60-character cut and the "..." stay as they are.

In `program_main` I'll call `prepare_process(text.name)` inside the try, just before `body()`. That way a `Stop` it raises takes the existing catch path: stdout is flushed and a status is set. Putting it outside the try would let such a failure escape that handling. A test should pin down two things. First, an argument with a control byte shows '?' and a long one ends in "...". Second, a byte in an argument and the same byte in a file token are shown alike.